When the SDK crashes in the child process, the report blames whatever call the check was making at that moment. A crash on one of the SDK's own threads, such as a camera thread dying mid-watch, gets pinned on the wrong function. The report should say when a crash happened on a thread other than the one in the call.

Today the Windows crash filter fills a PlatformChildEnd with only the kind (Exception) and the exception code, then hands it to g_onCrash. That tells the parent what went wrong but not where. The parent then attributes the crash to the step it was in. A filter set with SetUnhandledExceptionFilter-style handling runs on whichever thread faults, so I can tell the two cases apart there. In platformOnCrash I record GetCurrentThreadId() as g_crashThread, which is the thread that will make the SDK calls. In crashFilter I set how.otherThread when the faulting thread differs. Comparing thread ids needs no heap and no locks, which matters inside a crash filter.

The POSIX handler gets the same treatment with pthread_self and pthread_equal. The crash line gains an optional "thread":"other" field. The reader has to accept four fields instead of three in that case and carry otherThread through to record.crashOnOtherThread, so failureText can word it. Tests should round-trip both kinds with the flag set, and check that the wording says the crash was on a thread of its own when the thread is other.